When a character is created on the test login server and then logs into the map server, it shows up in the map script's fixed `ownLook` and not in the face, hair, dyes and gender chosen at creation. Both the demo servers and tests need the created look to carry over to the map.

Today `LoginServerScript` holds only names and texts for character creation: `takenNames`, `nameTakenText`, `createdText`. The login server records the new name and replies, but the look in the creation frame is dropped. The map server then dresses every entering player in its script's `ownLook`. Since the two servers are separate objects, each built from its own script, nothing links them. So I am giving both scripts a shared store, a `std::shared_ptr<CreatedCharacters>`. The login side writes into it, and the map side holds it as a const pointer and reads a look by name at entry. I prefer this to having the map server reach into the login server because the scripts are already the configuration point, and whoever builds the pair can wire them.

A null pointer means the look is simply not kept, so existing tests and scripts behave as before. Both the server program and `DemoWorldServers` need to create one store and hand it to both scripts. The login side should record a look only when the frame declares exactly a 5 + 8 length and parses. A test should create a character with a distinct look, enter the map, and check that the own player appears in that look.